Every button handler that runs the tool against the selected adapter builds its tool run the same way. Each one fills in the arguments from the interface address, the subcommand and the device address, then sets a time limit. That repeated setup is noisy and easy to get subtly wrong. I want one shared way to build such a run, so each handler only states its subcommand and its time limit.

In on_buttonSimpleConnect_clicked, the randomize run is built field by field: deviceCommand(interfaceAddress, …, selectedDevice.address) and then timeLimits.longMs. The start run copies randomize wholesale and overwrites only its arguments, so its time limit comes along implicitly. The firmware upgrade, restoreConfiguration, change key, device info and factory default handlers repeat the same pattern. I am adding a const member on Widget that takes the subcommand and time limit and returns a ToolRun with only those filled in. Callers still set busyButton, leaveBusy, record and secretArgument afterwards.

When start is built on its own, it must keep the same long limit it used to inherit. Copying from randomize also carried over every other field, but randomize only ever had arguments and the time limit set, so probably nothing else is lost. The helper lives next to showResult and needs commands.h for deviceCommand. A test should check that the helper produces the same arguments and limit as the old inline setup.